Adding thousands of files to the image basket is slow. The window pumps events after every file. The path check scans every row. Each added row is selected on its own, so the selection grows by one range per row. Large adds should run quickly while the window stays responsive.

In fncAddFilesToBasket each added row is selected one at a time. Every row becomes its own selection range, so the selection grows by one range per file, and that probably makes later selection work slower and slower. I want to collect the added rows in a list. When a time slice is due, or a multipage extract pumps events, I select them all at once. To keep the range count low, this header declares fncRowRuns. It takes the model and a list of row numbers in any order. It drops rows that are not in the model, sorts the rest, and returns one whole-row QItemSelectionRange per run of neighbouring rows, spanning column 0 to the last column.

For an empty model, the last column is clamped to zero. A test should check several things: unsorted input with gaps gives one range per run, duplicates and out-of-range rows are dropped, and an empty list gives an empty selection. I still need to check that sortedValidRows removes duplicates; if it does not, the run loop needs to skip repeats.